The loudness meter tests only pass or fail. When an EBU test signal, the true-peak crest check or the broadband-noise comparison succeeds, nobody can see how close the measured figures actually came to the reference. That makes it hard to judge how much headroom the meter has, or to spot drift before a tolerance is exceeded. The tests should report the measured integrated loudness, loudness range and true peak for each case, alongside what they are compared against, every time they run, not only when a check fails.

Today each case in these tests computes its figures and passes them straight into EXPECT_NEAR. In EbuTestSignalsMeasureTheirDefinedLoudnessAndRange the result of measured() goes to comparisons that only run when the reference is not NaN. In TruePeakSeesTheCrestBetweenSamples the true peak is compared inline against the crest level with a tolerance of 0.4. In the noise test the meter's integrated loudness is compared against kWeightedLoudness with a tolerance of 0.1. gtest prints actual values only on failure, so on a passing run the real numbers are lost.

I'll print one line per case to std::cout, tagged "[ loudness ]" so it is easy to grep from the test output, and add the iostream include. For the EBU cases I print all three figures, including the ones whose reference is NaN and so are never checked. For the true-peak case I also print the sample level, level − 3.01. For the noise case I print both the meter and the plain K-weighted figure. In the latter two tests I first store the measured value in a local, then use it for both the print and the assertion, so nothing is measured twice. I choose plain output over forcing failure messages or using RecordProperty, because a visible line on every run is what's wanted. I leave the assertions and tolerances unchanged.

The JSON output in another file now rounds loudness figures to hundredths. That is separate: it affects serialised results, not what these tests measure.